Level phase switching does not find the baby models when their templates are shared. A shared template's stored name hash also carries its class, so it never equals the plain hash of "baby_0" through "baby_3". Phase switching then falls back to the first active actor, and the photo and morph code may act on the wrong model. I want babies recognised by their template's name text, whether or not the template is shared. This file should also follow the Actor linked-actor API, now `GetLinkedActor`/`SetLinkedActor`, and test node membership with a well-defined pointer comparison.

Today `IsBabyTemplate` builds "baby_0".."baby_3" in a small `FastString` on every call, once per phase and per actor checked. It compares each hash with `t->name`. That works only when the template's stored hash is the plain hash of its name. For a shared template the stored hash is the template list's key, which also carries the class, so the comparison fails for every phase. The fix is to hash the name again from its text, `t->name.GetName()`, and compare that.

A template may have no name, and then there is no text to hash. I guard on `t->HasName()` and return false in that case, along with the null-actor and null-template cases that already return false. The four baby hashes never change, so I keep them in a function-local static table indexed by phase instead of printing and hashing strings inside the loop. The table is sized by `GameState::kPhaseCount`, so it stays tied to the loop bound. When it matches, phase is written as before, and only when the pointer is non-null.

Actor's link API is being reworked. `GetLinked`/`SetLinked` become `GetLinkedActor`/`SetLinkedActor`. The setter is now a plain assignment, with no pool check and no reference count. The header describes the link as the actor that the level's coordinate link hung this one on, cleared when that actor is deleted through its pool. It also says the game may point it elsewhere. `ShowBabyOfPhase` and `RefreshBaby` use this link to carry the held object along with the baby, so every call becomes the new name with the same meaning.

In `RefreshBaby`, when the baby is replaced, links that pointed at the old baby are moved to the new one. Since the setter no longer refuses an actor from another pool, this relies on `n` and the actors walked coming from the same pool. They are walked from `n->GetPool()`, but I should still check where `b` comes from.

The same loop re-hangs actors whose parent node lies in the old scene's node array. Right now that test uses `<` and `>=` between the parent pointer and `from->nodes`. When the parent belongs to some other array, those comparisons are unspecified. I add a small local helper that returns false for a null node, a null scene or a scene without nodes. Otherwise it orders pointers with `std::less<const RPivot*>`, which gives a total order, so a foreign node simply falls outside the range. This matches what `MoveSceneLinks` now does with its own helper. I keep a scene-based signature here because the caller has the `RScene` at hand, and I include `<functional>`. The index arithmetic after the check is unchanged and only runs once membership is established.

Tests should pin down five things. A shared template named "baby_2" is recognised with phase 2. A template without a name is rejected. `ShowBabyOfPhase` activates the matching baby's linked actor and deactivates the others'. Replacing a baby retargets links from the old baby to the new one, and moves actors hung on old-scene nodes to the same index in the new scene when that index exists. An actor parented to a node outside the old scene's array must stay untouched.